The retention-detail dialog and the agent-retention detail dialog handle their voucher fields (series, number, amount and issue date) with two hand-copied blocks of key and focus logic. Both blocks block paste, filter keys through the model, keep the amount field's length limit current, move focus on Enter, and ignore focus changes caused by window activation or popups. Keeping the two copies in step is error-prone, and a fix in one is easy to miss in the other. Both dialogs should share one implementation and keep exactly the behaviour they have today.

Right now frmRetDetDialog::filterKey does its own field handling. A paste shortcut clears the clipboard and swallows the key. Otherwise it turns the key into a code with voucher::keyCode and hands it to model_.serieKey (with cursor position and selection state), model_.numeroKey, or model_.totalKey. For the amount it refreshes the limit through voucher::setLimit and totalMaxLength after calling totalKey and before applying the key. On mkeFecEmis_, Enter moves focus and every other key goes to the input mask. At the end, takeMoveOn decides whether to advance. The focus branch of eventFilter uses a local userMove helper, which treats ActiveWindowFocusReason and PopupFocusReason as not being the user. It calls totalFocusIn on entering the amount field and the serie, numero or total focus-out hooks on leaving. FrmDetAgeRetDialog has the same code with base* names, plus one extra call: model_.fechaKey() for non-Enter keys in the date mask. It also has its own copy of userMove.

The only real differences between the two copies are which model class is involved, which member functions make up the amount hooks, and whether the date field reports keystrokes. So I'll move the logic into a shared voucher::VoucherFieldFilter template over the model type. It takes the four widgets, member-function pointers for the amount key, max-length, focus-in and focus-out, a callback for moving to the next field, and an optional date-key callback. frmRetDetDialog leaves that last callback out; FrmDetAgeRetDialog passes one that calls fechaKey. I could have made the amount methods virtual on a common model base, but the two models have differently named methods and no shared base that I know of. Member pointers let each dialog wire up what it already has without changing the models. The serie and numero calls have the same names in both models, so the template can call them directly.

Each dialog then keeps a unique_ptr to the filter. filterKey forwards to key() after its existing early checks, and both FocusIn and FocusOut fall through to focus(). The userMove helpers move into the shared code, which leaves frmRetDetDialog's anonymous namespace empty. Both headers need the new include, &lt;memory&gt;, and the member declaration.

One ordering issue needs care. fields_ is created in the constructor body, before model_.onChange is wired and model_.load() runs. eventFilter dereferences it without a check, so no key or focus event may reach the filter before that assignment. The dialog probably isn't shown yet at that point, but I still need to check where the event filters are installed. The shared code must also keep the order inside the amount branch: compute the model's answer, refresh the limit, then apply the key. Otherwise the length limit can lag one keystroke behind.

Tests should run against both dialogs and pin down the following. A paste clears the clipboard and is consumed. Enter in the date field advances focus. Other date keys are left to the mask, and they reach fechaKey only in the agent dialog. Focus changes caused by window activation or a popup trigger no focus-in or focus-out hooks. Entering and leaving the amount field updates its maximum length. A key that makes takeMoveOn return true moves focus to the next field.